When a certificate path contains characters the file system encoding cannot represent, for example a non-ASCII file name under a C locale, signing fails with "未指定憑證檔" (no certificate file given), as if the caller passed nothing. That misleads users who plainly did supply a path. The file simply cannot be opened. Such names should be reported as an unreadable certificate file, with the encoding error's explanation included, while true non-paths keep the bad-argument error.

Today `file_system_path` calls `PyUnicode_FSConverter`. If an interrupt or exit request is raised, it rethrows. For any other exception it calls `PyErr_Clear` and returns false. The signing lambda treats false the same as a None or empty path and reports `kBadArgument` with "未指定憑證檔". The conversion fails for two different reasons, though. One is a value that is not path-like at all. The other is a real string path that the file system encoding cannot write, which raises `UnicodeEncodeError`. The second case is really a file that cannot be read, so it should not be lumped in with the first.

I'm adding an out-parameter, `unwritable`, that carries the reason to the caller, while keeping the bool return. Throwing would push error mapping into the helper, and a richer return type would touch every caller; the out-parameter avoids the first, though without a default it also touches every caller. Instead of clearing the error, I capture it in an `nb::python_error`, which fetches and clears the Python error state. I then check it against `PyExc_UnicodeEncodeError` and take its message via `korvane::bind::text_of`. Other exceptions leave `unwritable` empty and keep today's behaviour. The caller picks `kFileUnreadable` with "憑證檔無法讀取: " plus the reason when `unwritable` is set, and otherwise keeps the existing failure.

I still need to check that `kFileUnreadable` and `text_of` are reachable from here, and whether any other caller of `file_system_path` needs the new argument. Tests should cover three cases. A non-encodable name, for example a lone surrogate or a non-ASCII name under an ASCII file system encoding, should give the unreadable code and carry the message. A non-path object such as an int should still give the bad-argument code. A KeyboardInterrupt from `__fspath__` should still propagate.